The fuzz harness reaches straight into a public effect pointer on the fuzz instance whenever it calls process or the deprecated accumulating process. That leaves the instance unable to control or check how its effect is handed out. The instance should own that access, so callers get the effect only through the instance. The harness's existing checks on overlapping, null-layout and deprecated processing should keep working unchanged.

Today processOverlapping, processOne and fuzzDeprecatedProcess all read instance.effect as a plain data member. They pass it to process and, in the deprecated path, dereference it to call its process callback with itself as the first argument. Since the fuzz instance is being reshaped so that the effect is obtained through a member function, every one of these reads has to become a call. Otherwise the harness no longer compiles against the new FuzzInstance. Keeping a public field alongside an accessor would be the lazier route, but that reintroduces the raw access the change is meant to remove, so I'm converting the call sites instead.

In fuzzDeprecatedProcess the effect is used twice in one expression, to look up the callback and as its argument. Both uses must go through the accessor. That assumes the accessor returns the same pointer each time and has no side effects, which I still need to confirm in its definition. Other users of FuzzInstance elsewhere in the harness probably need the same treatment, so I'll search for remaining direct uses. Behaviour should not change: the finiteness, bit-identical frame-by-frame and untouched-output checks stay as they are. Running the existing fuzz corpus is enough to confirm that nothing regresses.